The tray icon is found on screen by a pixel scan for the magnifier's blue ring, and that scan is written inline inside one test's tray-clicking helper. Other tests need to know whether the icon is showing, and where, without clicking it. The lookup should be a shared test helper that any test can call.

Right now PickFromTheTrayIcon wraps the whole search in WaitUntil. Each time it captures the screen and walks the bottom 40 rows and the rightmost 200 columns, looking for the colour 0x1E6EC8. It writes the match into a POINT that starts at {-1, -1}, and it uses the condition icon.x < 0 to stop the loops. That sentinel is awkward, and the scan is locked inside a helper whose job is to click. I'll move the scan into the shared test support as TrayIconOnScreen, declared next to OpenTrayMenu. It takes a single snapshot and returns std::optional<POINT>, empty when no pixel matches.

I'm keeping the waiting out of it on purpose. That way a caller can check just once, for example that the icon is gone, or can poll with WaitUntil the way PickFromTheTrayIcon will. Returning on the first match keeps the same top-left-first order the nested loops had. The header needs <optional>, so that include probably needs checking. The click-and-menu test should still pass unchanged.